The DBF storage code packs and unpacks little-endian header fields by hand. The file under change has its own putLe16 and putLe32 helpers plus an inline four-byte shift-and-or for the record count. The header parser and the memo reader each carry their own le16, le32 or be32 helpers as well. That is several near-identical copies of basic byte-order code across the store, each one a place for a shift or cast mistake. I'd like all of them to use Qt's standard endian facilities, with no change to what is read from or written to disk.

The table writer keeps two private helpers in its anonymous namespace. putLe16 writes a quint16 low byte first. putLe32 loops over four bytes, shifting by 8*i. These fill the header's record count at offset 4 and its header and record lengths at offsets 8 and 10. This happens in create, in writeCountAndDate, and in the pack path in packImpl. The record-count check near openWriter reads four bytes at offset 4 into a uchar array and rebuilds the quint32 with explicit shifts. The header parser and memo reader repeat the same pattern with their own le16, le32 and be32.

I want to replace all of this with qToLittleEndian and qFromLittleEndian from QtEndian, and use qFromBigEndian for the FoxPro memo length. Another option would be one shared internal header of our own helpers. That would still be custom code to maintain, though, and Qt already provides exactly these operations with unaligned access handled. The store code already depends on QtCore.

There are a few details to get right. qToLittleEndian takes the value first and the destination pointer second, which is the reverse of putLe32's argument order, so every call site has to be swapped carefully. I need to cast explicitly to quint16 or quint32 so the template writes the right width. Without that, a plain int would write four bytes where only two are wanted at offsets 8 and 10. For the count read, I can make the buffer a plain char array and pass it straight to QFile::read, which removes the reinterpret_cast. qFromLittleEndian<quint32> accepts a void pointer, so signedness no longer matters the way it did for the manual shifts. Each file needs the QtEndian include, and the removed helpers must not be used anywhere else in those files.

A test should round-trip a created table and check the exact header bytes. That means the count at offset 4 and the 16-bit lengths at offsets 8 and 10 should match known values, including values with the high byte set, such as a record length above 255. It should also pack a table and confirm the stored count, and read a FoxPro memo whose length has bytes above 0x7F to pin down the big-endian path.